When no module is found, the status message reads like "(1 searches in 0 s)" on the first attempt, which is ungrammatical. The message should say "searched 1 time" for a single search and "searched N times" otherwise, so the search report reads naturally.

HostRun::searchedText() builds the "no module found" message from one QStringLiteral. It fills in the ports, the data rate, the probe addresses and the probe timeout. It then passes m_searches + 1 as the count and m_clock.elapsed() / MsPerSecond as the seconds. The word "searches" is fixed in the template, so when m_searches is 0 the text reads "1 searches", which is wrong.

I'm rewording the tail to "searched %5 %6 in %7 s" and passing "time" or "times" as its own argument. The choice hinges on m_searches == 0, which is exactly when the displayed count is 1, so it stays in step with the m_searches + 1 that is shown. Qt's plural-aware tr() with %n is the other option the code suggests. But this message is built with QStringLiteral and not tr(), so a simple conditional keeps things consistent and avoids pulling in translation machinery. The placeholders shift, so the elapsed-seconds argument moves to %7. Chained arg() calls fill the lowest-numbered placeholder left, so order matters. A test should check "searched 1 time in" on the first call and "searched 2 times" after one more search. Any test or log parser that matches the old "searches in" wording probably needs updating too.